The rate windows take any file or download as a rate list. A saved text note chosen as a Czech history file, an HTML error page, random bytes, or XML that is cut short all get parsed. The result is an empty or strange grid, and no one is told that anything went wrong. I want both the Czech (pipe-separated text) and the Slovak (XML) lists to be recognised as genuine before they are used. Anything else should be refused with a short Czech reason that names the file or the server. The list already shown, or the day's good file, should stay as it is.

Today `ParseCnbRates` and `ParseSkRates` read whatever lines they get and fill the grid with what happens to match. The header comment says this directly: a file in another form gives an empty or odd grid, never an error. `ReadRatesFile` only reports a file it cannot open. Once the bytes are read, `RatesFileLines` turns them into lines and the result goes straight to the parser. So a wrong file silently replaces the shown list, and a bad server body is probably saved and shown as the day's list too.

I don't want to make the parsers strict. Their lenient contract is documented and tested ("OddListsGiveWhatMatches"), so it should stay. Instead I'll add two separate checks, `CnbListProblem` and `SkListProblem`, that take the same lines the parsers take. Each returns an empty string for a real list, and otherwise a Czech reason written to fit after "není kurzovní lístek:". Working from lines, not bytes, means both the file path and the download path can run `RatesFileLines` first and then ask the same question. `ReadRatesFile` then shows "Soubor … není kurzovní lístek: …" and returns nullopt. A download can get an Accept callback that returns "Server neposlal kurzovní lístek: …", and its options need a look so that a refused body counts as a transmission error.

For the Czech list, line 1 must start with a date in dd.mm.yyyy form, followed by whitespace or the end of the line. Line 2 must have "kód" and "kurz" among its pipe-separated titles, compared case-insensitively after trimming. Every later line must have exactly as many fields as there are titles, with a numeric "kurz" and, if that column exists, a numeric "množství". A number is one to twelve digits with an optional comma or point part, so both "24,305" and "24.305" pass. There are a few edge cases. The final empty line that a trailing newline leaves is skipped. An empty line in the middle is reported as a field-count error. A list with titles but no rates is still a list. For the Slovak list I'll run QXmlStreamReader over the joined lines. A `validFrom` must parse as yyyy-MM-dd. A `value` must be numeric and must come after some `country`. Reader errors become "není to XML (…, řádek N)". If there is no `validFrom` at all, the reason is "chybí datum platnosti lístku". Quoted values are cut to 30 characters plus an ellipsis so the messages stay short.

One ordering detail: the Czech check reads `lines.value(1)` before it tests `lines.size() < 2`. That is fine, because `value` returns an empty string past the end, so the titles simply lack "kurz". The line numbers in messages are 1-based.

Tests should pin down four things. The bank samples pass, both UTF-8 and Windows-1250 for NBS. Each refusal gives its exact reason text, including the cut-off quote. Non-XML input gets the "není to XML (" prefix. In the windows, a notes file chosen as history produces the error dialog and leaves the grid as it was. The existing history test writes a "shorter" file with titles "země|kód", which would now be refused, so it has to become "kód|kurz" with a rate. Garbage download bodies such as noise, an HTML page, a non-numeric rate or a truncated body should leave the day's good file in place.